When I retry a quest level after losing a life, the game takes me back through the shop after the previous level. There the background stands one step behind where it stood when I first entered the level. A continue from that same shop shows the right step. The map pictures are also not refreshed on a retry. A retry from the shop should look the same as a continue from that shop and as the level's first entry.

Right now ResumeFromRecord takes a retry flag, and RestartLevelFromSave passes true. ResumeScene then picks the background step with levelShown != retry. For a shop resume, where levelShown is true, a retry therefore flips the choice to index - 1. It also skips RecreateMapDiffTextures entirely. That rests on a wrong model. The retry resumes from the shop after the level before, and that level's step was already shown when it was won. So the background should stand exactly where a continue from that shop stands. Nothing about a retry differs from a continue at this point, so I'm dropping the parameter from ResumeFromRecord and ResumeScene and the declarations, rather than special-casing it further.

The map must always get the textures for the level played next. A retry's map may be a stage back from a quest continued inside a location's last level, so skipping it was wrong too. The background-stage test case for level 3, shop, retry should now expect 3 instead of 2. The other cases stay as they are.